The database layer's public methods (FilterDB, FileEventDB, FileStatusDB) report success or failure as a bare integer where 0 means success. Callers and tests compare against a literal 0, which says nothing about intent and would keep compiling if the meaning of the number shifted. A typed result is now wanted from these database calls, so callers can say "this succeeded" by name and the compiler catches mistaken comparisons. This file's session-action tests still check the filter database calls against 0. They need to check against the named success value so they build and keep asserting success.

In this test file, ReloadReplaysLocallyFilteredItems seeds the filter database through setLocalFilteredEvent for several paths. Those paths are a plain file, a missing file, a folder, a path that climbs out with "..", a symlink, and an item reached through that symlink. ResumeConditionsAreQueuedOnceAcrossRemoveAndAdd stores a resume condition with setResumeCondition and adds a rule with setFilter. Every one of these results is compared to the integer 0. Once the FilterDB methods return the scoped result type, comparing with an int probably no longer compiles. Even if it did, 0 would no longer be the right way to say "ok".

The fix is to compare each of these calls against DbResult::kOk. The fixtures in the other test files switch to the same value for initialize, setFilter, setResumeCondition, getResumeConditionsBySession, ConvertFilterDBToSelectiveSyncInfo, setEventInfo and getSyncId. I could instead cast the result back to int, or add an implicit conversion so the old 0 comparisons keep working. Both would throw away the reason for typing the result, so I compare against the named enumerator everywhere.

Some comparisons against 0 must stay as they are. The symlink() call is a POSIX function that still returns an int, so its check stays 0. The same goes for mkdir and for non-database helpers elsewhere, such as SessionRoot::Open, BlackList2::TestFilePath and AddWatch. They are not part of the database layer and still return plain integers.

The tests' behaviour does not change. Each seeding step must still succeed before the reload or prepare request is sent. The later checks stay the same: the replayed events, and ProgressCache holding two entries after Prepare(5). Any other call sites of these FilterDB methods in this file or elsewhere still need a look for leftover integer comparisons. I'll rebuild the test targets to catch them.